When no port is chosen in the port list and I click Save, the detection scans the ports. If no unit answers on any of them, a port the scan merely tried can end up stored or left selected, and closing mid-scan also saves it. Only a port where a unit actually answered should ever be stored.

In OnSave, `chosen` comes from `ddlPort->currentIndex() + 1`, so it is 0 when the list has no choice. This happens, for example, when the stored port matches no list entry. In that case `DetectUnit` scans, and each port it tries is shown in `txtGPSDLComPort` as if the user had picked it. When the window is closing (`m_closePending`), the code calls `SaveComSettings` regardless of that, which writes the last port the scan tried. On failure, `OnEdit` runs with that tried port still in the text box, and it probably selects it in the list. So the scanned port leaks into the user's choice.

My fix is to remember the text from before detection starts. On close, I only save when `chosen > 0`. On failure with `chosen == 0`, I put the old text back after the failure box, which must still name the port tried. I also clear `ddlPort` back to -1 after `OnEdit`, since `OnEdit` probably reselects the list from the text. I would rather not change `SaveComSettings` or the detection itself, because with an explicit choice the current behaviour is right.

A test should store a port no list entry names, for example 9, then Save with no choice. Run to its end, with a silent unit or no unit at all, it should leave the settings file unchanged. The prompt sequence should then end by asking for a port. Stopped by Escape or by the title bar, it should store nothing and close quietly.